The slider controls source still keeps switch cases, single-statement functions and one-line accessors on one line each. Elsewhere in the project, case labels get their own lines and function bodies sit on the lines after the signature, and the enum and several long expressions in related files wrap the same way. Because this file doesn't match, every run of the formatter over the tree produces noise, and real edits to the slider code get buried in whitespace churn. This file should be brought in line with the project-wide formatting style, with no change at all in behaviour.

Right now the slider file packs a lot onto single lines. In stored_value and store_setting, each case label shares its line with its return or with its setter call and break. value_of, SLIDER_CONTROLS::store, the five on_*_changed handlers, slider_controls_get and the ten slider_controls_*_value and slider_controls_set_*_value wrappers are all written as one-line function definitions. That is valid C++, but it is not what the formatter produces for the rest of the tree, so the file keeps showing up as a whitespace diff whenever the formatter runs.

The cause is configuration, not logic. The style the project is settling on does not allow short functions or short case labels on a single line, and it wraps at a fixed column. The related header's SLIDER enum, the table view layout switch, the benchmark registrations, the composer shader header string and the cube-map creation calls are all being reflowed to the same rules. This file gets the same treatment so that formatting stays stable across the tree.

I considered fencing this file off with clang-format off/on markers the way the lamp and picture name tables are being fenced. I don't think that fits here. Those tables are hand-aligned data that reads better kept dense. The slider code is ordinary logic, and protecting its compact layout would just keep it drifting away from the rest of the project. Letting the formatter own it is the simpler rule to follow.

Care goes into making sure nothing semantic changes. Every case in stored_value still returns the same getter, SPARE_A still returns 1.0f, and default still returns 0.0f. In store_setting, every case still ends in break, so no fallthrough appears. TABLE_SCALE still has no setter, so writes to it stay ignored there, and default still does nothing. value_of keeps its ternary: it reads from s_sliders when that pointer is non-null and otherwise falls back to stored_value. Each on_*_changed handler still calls store with its own enum value, and each wrapper still passes the matching SLIDER constant. I will check those pairings carefully, because a reflow like this is exactly where a pasted GI could quietly turn into BACKBOX. The intensity functions, such as the v * v * 2.5f curve for table lights, are already multi-line and stay untouched.

Other files need the same pass, since the point is a tree that the formatter leaves unchanged: the header enum, the table view helpers, the benchmarks, the playfield lights texture and the table renderer. I also need to confirm that the formatter's configuration file is actually in place with these settings. If it isn't, this reflow will just be undone on the next run.

There is no new behaviour to test. The check is that the build is clean and that existing tests and benchmarks behave as before. The most useful guard is probably a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift back. If the slider value round-trips through set_value_of and value_of already have coverage, those tests should pass unchanged. If they don't, a small test would be worth adding: with no s_sliders, a value written for each light slider should read back as the same value.